When the answer to a new-key request from the control panel is lost, the panel keeps using the old key while the reader may already hold the new one. The reader then looks like it has the wrong key, and the new key is thrown away. Nobody has the key that reader holds. The panel should remember a key whose answer never came, accept a reader that proves either key, and settle which one it holds. A paired reader should also be checked against the identity recorded for it, so a different device holding the key is not linked.

Today `requestKeyset` stores the key in `m_pendingKey`. While `Running` with a live channel, `commandFor` sends it on every poll until an ACK adopts it. `restart` does not touch `m_pendingKey`. If the answer is lost, the next handshake still uses `m_settings.key`. A reader that did take the new key fails that handshake and is refused as having another key. `refuse` then clears `m_pendingKey` and reports `KeysetFailed`, which is the wrong conclusion. `keyFlag` and the handshake also follow `installMode` alone, so one session cannot try its own key and then the install key.

I want to split two ideas. One is the key queued to send, which becomes `m_keysetKey` with an `m_keysetSent` flag so it goes out once. The other is a key the reader may hold, which goes in `m_settings.pendingKey`. If `restart` runs while a key is sent and unanswered, the key moves to the pending slot and a `KeysetUnconfirmed` result tells the owner to store it. Resending blindly would not work, because the link itself would already fail.

At the next challenge I build a list of candidate keys: the pending key first, then the device key. I take the first one the reader's reply matches and remember with `m_usedPendingKey` whether it was the pending one. When the link is up, a match on the pending key makes it the key and emits `PendingKeyTaken`. A match on the old key means the reader never took the new one, so the pending key is dropped with `PendingKeyDropped`. An `Attempt` state holds which key family is in play. It starts at the install key only when neither key is stored. `fallBackToInstallKey` moves from own keys to the install key only in install mode, either when nothing matches or when the reader NAKs the challenge for any reason other than lacking the Secure Channel. `keyFlag` follows the attempt, not the setting.

For identity, I keep the identity report as `m_seenIdentity` and take the client UID from the first 8 bytes of the challenge reply. After a key matches, `identityMatches` compares both with the expected values in settings, each checked only when set. A mismatch is refused under a new `IdentityChanged` kind. Because `restart` clears what was seen, `refuse` has to copy the identity into its result before calling it. `Online` results carry the identity too, so the owner can record it on first use and push it back through `setExpectedIdentity`.

There are several edge cases. A check NAK to the keyset command means the reader did not take the key, so `m_keysetSent` is reset and the key goes again. An unknown-command or length NAK still fails it. On ACK I clear the sent flag before `restart`, so no false unconfirmed result appears. When `refuse` runs after a sent key, `restart` has already moved it to pending and cleared `m_keysetKey`, so `KeysetFailed` is not reported as well. The "not paired" check at start-up and the reader's `open` must accept a pending key alone.

The settings struct needs the new fields and the result enum needs the new kinds. The reader glue has to pass the stored pending key and identity in and persist the outcomes. Tests should cover: identity cases with nothing recorded, the same reader, a different UID or serial; a pending key accepted or dropped at the link; and a lost keyset answer that leaves the key pending so the next link still succeeds.